Subtitles are drawn only after the whole picture has been converted to the display's BGRA pixels, as a separate pass over the finished picture. On large pictures such as 4K, the top rows are long out of the cache by the time the subtitles reach them, so overlaying costs a second trip through memory on every subtitled frame. I want subtitles drawn over each part of the picture while that part is still in the cache from being converted. The result must be pixel-for-pixel the same as drawing over the whole picture, for every source pixel format.

Today `Render(bgra, width, height, stride, stamp)` does everything in one call. It takes the mutex, works out what is due, and draws over the whole picture. Bitmap subtitles go through `DrawBitmaps`. For libass output, `DrawImages` blends some images straight in with `Blend`, and `ComposeOverlay` composes the rest into a layer that `ApplyOverlay` lays over the picture using `m_runs` and `m_nOverlayWidth`. The caller converts the full frame with `sws_scale` first and only then calls `Render`. That ordering is the whole problem: by the time subtitles are drawn, the converted rows have been evicted.

I don't want the converter calling `Render` once per band. Each call would lay the subtitles out again and take the lock again, and libass's change detection would see repeated calls at the same time. So I am splitting the work in two. `Begin(width, height, stamp)` does the layout once and returns a `Drawing`. The `Drawing` records whether bitmaps are due and at what time, whether the composed layer applies, and which images are blended straight over it, in order. `Rows(bgra, stride, from, to)` then draws just those rows. The `Drawing` owns a `unique_lock` on `m_mutex`, so the laid-out state cannot be replaced by another picture's `Begin` while bands are still being drawn. `Empty()` lets the caller skip banding entirely when nothing is due. `Render` stays as a wrapper that begins a drawing and applies it to every row, for callers that still want the one-shot form.

Every drawing step has to respect the row range. `Blend` no longer needs the picture height: it clips the image to [from, to). `DrawBitmaps` and `ApplyOverlay` take the same range. `DrawImages` becomes `PlanImages`, which fills in the `Drawing` instead of drawing. For the layer, each `Run` gets an `at` offset into a new `m_packed` buffer that stores the layer's pixels for the runs back to back. This replaces indexing a full-width overlay with `m_nOverlayWidth`, which goes away. Because runs are ordered by row, a band can find its runs without walking the whole overlay. The SIMD blend helpers are probably better moved into their own header so the per-band code can share them; that needs a look when I move them.

On the conversion side, the converter gets an optional band callback and converts in slices of 32 rows, starting from the top. Each slice offsets the chroma planes by `log2_chroma_h`. `sws_scale` returns how many output rows it has actually finished, so bands follow that count rather than the slice bounds, and any rows still unreported at the end get one last band. Palette and bitstream formats can't be sliced this way. For those, and when the descriptor is missing, I convert in one go and call the band once for the whole height. When a scaling step comes first, the slices are taken from the scaled frame. Whether turned pictures can use bands at all still needs a look in `Paint`.

One edge case is `Rows`'s contract: each row is drawn exactly once. Blending is not idempotent, so an overlapping or repeated band would darken the text. I have to make sure the bands the converter hands out never overlap.

The test should pin down that a picture converted with subtitles drawn band by band matches the whole-picture conversion followed by `Render`. It should check this across several pixel formats, including subsampled chroma, 10-bit samples and a palette format, using pattern frames where every sample differs so that a misplaced slice offset shows up. It should also check that `Drawn()` reports correctly.